When picking the article text for a fetched page, the ingest code parses the same HTML twice when the article extractor gives too few words and the main-text extractor has to run as a fallback. The site-rule host test is also written out separately in two places, and the vendor-domain check sits in a local helper. I want the page parsed only once per pick, the host checks taken from one shared place, and the link type read from the platform URL module. The chosen text must not change.

Right now `pick_article_text_with` passes the raw `page` to `extract_article_text`. That overload parses the page into an `html::Document` itself. If the link does not parse, or the article text has fewer than `ARTICLE_MIN_WORDS` words, the function then calls `summarizer::extract_main_text(page)`, and that probably parses the same HTML a second time. The site-rule condition, `host_is_domain && host == sites::SITE_RULE_HOST`, is written inline here and again inside `extract_article_text`. The vendor test lives in a file-local `ends_with_domain`.

My plan is to parse once with `html::Document::parse(page)` and hand that document to both extractors. `extract_article_text` already has an overload that takes a `const html::Document&`, and the string overload only forwards to it, so the result stays the same. I still need to confirm that `summarizer::extract_main_text` has a document overload. The two-branch fallback folds into one condition: run the main-text extractor when the link did not parse or the article is short. That is the same behaviour as before. I will add `is_site_rule_host` next to the article extractor and use it in both places, and replace `ends_with_domain` with `is_vendor_host`, probably declared in the vendor research header. That helper must keep the `host_is_domain` guard and the suffix match. `improve_vendor_research_text_with` still takes the raw `page`, and I'll leave it that way. `parse_link` now comes from `platform/url.h`, so the includes and the tests that used `collect/link.h` must move with it.

The existing `PickArticleText` cases should pin down the chosen text: short site-rule text with and without the site-rule pass, the fallback under 60 words, and an unparsable link.